Every device report rewrites every column of its row, even when almost nothing has changed, so each report also touches every index on the device table. A report should write only the columns that differ from what is stored, and the row must end up exactly as if every column had been written. Because that needs a different statement text for each set of changed columns, the database's prepared-statement cache must not grow without limit, and a statement in use must stay valid if the cache drops it.

Today `Statement` prepares each distinct text once and keeps it in `statements_` as a `unique_ptr`, and never evicts anything. `Lease` holds a raw pointer and resets the statement when it is destroyed. That works while the texts form a small fixed set. Once `UpsertDevice` builds an UPDATE naming only the changed columns, the number of possible texts grows with the combinations of columns, so the cache has to be bounded.

I plan to clear the whole cache once it reaches a fixed size and accept the cost of re-preparing. An LRU would need a lot of bookkeeping for statements that are cheap to prepare again. Clearing has one hazard. The upsert holds a lease on the lookup SELECT while it asks for the INSERT, so a clear at that moment would free a statement that is still in use. For that reason the cache and `Lease` will share ownership through `shared_ptr`. A dropped statement then lives until its last lease resets it. `Lease(nullptr)` keeps working for the empty case. `Close` clears the cache while a lease might still be alive, and plain `sqlite3_close` would refuse because a statement is unfinalised. So I switch to `sqlite3_close_v2`, which defers the close until the statement is finalised.

The store tests should cover two cases. Reporting the same device twice in a row must succeed and change nothing. An earlier report that differs in every field must be fully replaced by the next one. It is probably also worth a test that fills the cache while a lease is held and then uses that lease.